The script language for the scripted user can answer dialogs, message boxes, popup menus and file dialogs. It cannot answer a request to pick something in the drawing, such as a point, object, macro or plane. Scripts that run commands needing a pick therefore cannot drive them. Scripts should be able to answer a pick with a value, or cancel it.

Right now ItemKind in this header covers Dialog, MessageBox, PopupMenu and the three file-dialog kinds. ScriptItem carries the answer in `texts`, with the emptiness convention meaning cancel. The ScriptedUser side is gaining expectPick, whose expectation either takes an answer string or is cancelled. The cleanest way to let scripts reach it is to add a Pick kind to the enum. I will reuse `texts`, with empty meaning cancel and the first entry meaning the answer, and add no new field, which keeps the item struct uniform. The header comment about `texts` and the list of top-level expectations both need to mention the pick.

Other pieces must change along with this. The reader needs "pick" as an expectation word, and it must parse either `pick cancel` or one quoted text. The writer has to emit the same two forms. queueScript has to map the item to expectPick().cancel() or answer(). Tests should pin down two things. Both forms must round-trip through readScript and writeScript. A script pick must reach ScriptedUser and answer or cancel it. A missing text after `pick` should probably give a parse error naming what was wanted.